The test helper that starts vantoru.exe can return before the program's start is really over. Adding the notification-area icon during window creation waits on the shell in another process, and during that wait the program already answers messages from outside. Tests should begin only once creation has finished.

Today TVantoru::Start waits until the main window exists. Then it calls WaitForInputIdle, and its comment says a sent message alone could be answered too early, because creation waits on the notification area in another process. FormCreate calls FTrayIcon->SetVisible(true), which waits on the shell's window. While it waits, messages sent to the window from another process are already handled inside a half-finished FormCreate. A test that sends messages right after Start can therefore reach a window whose FCapture or FStatus is not set yet.

I want FormCreate to post a new WM_SHOWTRAYICON instead, and WndProc shows the icon when it receives it. That way the creation sequence never waits on another process. The tray icon appears on the message loop's first turn, still guarded by the FTrayIcon check.

With that in place, Start can add a SendMessageTimeoutW with WM_NULL after WaitForInputIdle, using a 20000 ms timeout like the others. A reply to it means the loop is taking messages, so creation is complete. I keep WaitForInputIdle because a message box shown during start also counts as the program being ready.

A test should show that the window answers outside messages only after FormCreate has finished, and that the tray icon still appears.